CSV export and copying lists as tab-separated text only protect the columns a caller names as "text" (in practice the first, name column) against being read as spreadsheet formulas. Any other field, such as column titles or figures taken straight from grid cells, goes out unguarded, and each caller has to remember which columns to list. Every field written should be guarded, with nothing for callers to list.

Right now CsvFileBytes and WriteCsvFile take a TextColumns list and pass it on to CsvText, and the form keeps a NameColumnOnly constant of {0} for the meal export and the clipboard copies. Only those columns get the formula guard, so the guarantee depends on every caller picking the right indices. CopyProductRow copies raw ProductStringGrid cells, so whatever the user typed into a figure column leaves the program as is. I could widen the index list, but that keeps the same fragile contract. Instead I drop the parameter and guard every field in CsvText and TabSeparatedText. Figure columns in CopyProductRow then go through SharedFigure, and the name column stays as typed. That way ordinary numbers still leave in the shared form the other rows use. NameColumnOnly goes away, and the header comment changes to say every field is guarded.

The tests only need the new two-argument WriteCsvFile. They should still pin down the byte order mark, that a field with a comma ("Вес, г") is quoted, the CRLF line ends, non-ASCII text such as "Žuvis", and a FileError naming the file when a folder sits where the file must go. The round-trip test with "604.5" and "-1" should keep checking that figures read back as the guard now leaves them. I still need to look at exactly what the guard does to a leading minus.